Opening an HMM model against a CLG only works when the two agree, and the version string the CLG carries is never properly checked. A CLG version longer than 32 bytes should be rejected, and a CLG with a version the model doesn't name should fail. When the model names that version, opening should succeed. These cases need coverage in the malformed-models test.

Today hmm_open takes a model path and a loaded CLG, and the malformed-models test checks error codes for bad model files, a missing path and a null path. What it does not cover is the CLG's version text. That text looks like "major.minor" followed by a carriage return. It probably gets copied into a fixed 32-byte buffer and compared against the version the model declares. I want an over-long version (20 ones, a dot, 20 twos) to fail cleanly with -12 rather than overrun or be silently cut short. A well-formed "2.5" that the default model does not name should give -25.

I'll build each CLG from clg_desc() with zop_test::load_desc and reuse write_model. For the positive case, the model also sets version "2.5". There the handle must open with status 0 and be closed, so nothing leaks. Afterward I rewrite the default model so the later missing-path and null-path checks still run against a normal file. The return codes in the open path need a look to confirm -12 and -25 mean what I intend.